When the skeleton stage drops a function, it often leaves broken code behind. A dropped `const f = () => {...}` leaves `const f = ;`. Object properties keep their dangling commas. Rust attributes, doc comments and Go `//go:` directives stay behind and attach to the next item. A Python class can end up with no statements at all. A Ruby one-liner's elided body comments out its own `end`. Questions that name a function bound by a declarator, property, assignment or class field, or a PHP method, also fail to keep that function. The output should stay valid code and keep what the question asks about.

Right now `apply_function_actions` treats a Drop as removing exactly `[start, end)` of the function node. A Skeleton replaces `[body_start, body_end)` with the spec's elided body. The edits go in from the back, one `replace` at a time. That is fine for a top-level `function f() {}`. For the many functions that are the value of something else it is wrong. The binding (`const replaceTilde =`, `exports.f =`, `a:`, a class field `handle =`) and its trailing `;` or `,` survive without the value, so the result does not parse. The same gap shows in relevance scoring. `FunctionNode::identifiers` only gathers names inside the function node, so the name the function is bound to never enters its word set. PHP's `name` and `variable_name` kinds and Ruby constants and instance variables are not "identifier" kinds either, so asking about `getMulti` or `@quantity` matches nothing.

My plan is to have the parser record what a drop takes as a separate `drop_start`/`drop_end`. It walks up from the function through the declarator, property or assignment to the unit that is a child of a member list. It then widens over attached prefixes (Python decorators, Rust attributes and `///` docs, Zig docs, Go directives) and the separator that belongs to the unit. I considered having the rewrite find the enclosing statement itself. But the parser already holds the tree, and the rewrite should stay a plain text splice. A `droppable` flag covers the cases where removal can't be made clean. One is a function in a call argument, or one declarator among several. Another is a private `#method` the class still references. There a Drop falls back to eliding the body. Python gets `block_key`/`block_statements` so a block keeps at least one statement. When every method of a class would go, the first stays elided. At module level anything may go, since an empty module is valid.

Edge cases I want to get right: a plain `//` comment before a Rust fn stays, while `///` goes. A Go doc comment stays, but the `//go:noinline` under it goes. For C++, a `template <...>` prefix, `extern "C"` and a `friend` definition inside a struct all go with the function. A Python class with a leading comment and one method keeps that method elided. For Ruby, the `# …` placeholder is a line comment, so on `def name; @name; end` it would swallow `end`. The elided body for line-comment languages has to be followed by a line break and the original indentation.

Since drop ranges now overlap with more text and prefixes can be shared, I'd rather build the output in one forward pass over sorted edits than keep the repeated in-place replaces. The repeated replaces are also quadratic on large files. That lets `FunctionEdit::replacement` become a `string_view` into the spec. Name collection also needs spec-aware overloads, `collect_identifiers` and `collect_import_names` with a `LangSpec`, so PHP `use` clauses count. `functions_in_tree` gains an `only` filter so scoring doesn't keep every function's words.

The tests should pin these down. A table of drops across js, ts, py, rs, go, zig and cpp checks exact output, including the elide fallbacks. A table of Ruby placeholder cases covers one-liners, two defs on a line, and heredoc bodies. A table checks that bound names and PHP and Ruby name kinds land in `identifiers`, plus that a PHP `use` yields its imported names. The one-pass rewrite needs a randomized comparison against the old replace-from-back behaviour. It uses generated code where a drop range equals the function node, so the two must agree exactly: C, Go, JS, Java inside a class, Python at module level, and Rust.

Outside this file, the skeleton stage tests should check against real fixtures that a question naming `getMulti`, `replaceTilde` or `handle` keeps that function's body.